When a value is longer than the result grid keeps, the grid stores only part of it but shows that part as if it were the whole value. Someone reading or copying from the grid has no way to tell a shortened value from a complete one. Cells that hold only part of their value should be marked as such, both on screen and to anything else that reads the grid. The mark must survive edits such as inserting a column. Storing the mark should not make the grid take more memory per cell, since it may hold a million lines.

The line store packs each line into chunk bytes. It writes a varint cell count, then one varint header per cell followed by the cell's text. Today CellHeader puts the length in the upper bits and the NULL flag in the lowest bit. GridCell carries only text and isNull. So even when the fetched value knows it was shortened, that fact has nowhere to go and is lost when the line is stored. Find hands back a CellRef with text and isNull, and every later read depends on that.

I need one more flag per cell. The obvious fix is to shift the length by two and use two flag bits. That would make some cells need a longer header varint, which works against the point of this store. A separate per-line bitmap would add bookkeeping to every line. Instead I can reuse the existing bit, because the two states never occur together: a NULL cell has no text, and a cut value is never empty. So CellHeader takes the text itself, and the low bit means isNull when the text is empty and isCut otherwise. Find splits the bit the same way, by checking whether the length is zero. The encoding for plain cells stays exactly as before, so the header size for a given length does not change.

There are edge cases in what the encoder drops. A non-empty cell passed with isNull set loses its NULL flag. An empty cell passed with isCut set loses its cut flag. Both combinations should not arise from the fetch code, but I'll note the rule in the comment on CellHeader so nobody relies on them. Cells past a line's end still come back as the default CellRef, so they read as neither NULL nor cut.

A few other places have to move with this. GridCell becomes an alias for ResultCell, which the fetch side already uses, so the flag flows straight in. It probably has an isCut member, but I should check. CellRef gains isCut, and the Insert lambdas now return a CellRef instead of a pair. The plain-text overload builds CellRef{text} and leaves both flags false. InsertEmptyCell rebuilds every line from Find, so it must copy isCut, or adding a column would silently clear the marks. The store gets an IsCut accessor next to IsNull. The model then uses it to append an ellipsis in the display role and to answer a dedicated cut role, so delegates or copy code can tell the cell is partial.

Tests should round-trip these cases through Insert and the accessors:
- a NULL cell comes back empty, NULL, and not cut;
- a cut non-empty cell comes back cut and not NULL, with its text intact;
- an ordinary cell and an empty non-NULL cell come back with neither flag;
- an empty cell passed with isCut and a non-empty cell passed with isNull each come back with neither flag, following the rule above;
- InsertEmptyCell keeps both flags on the shifted cells;
- reads past a line's last cell stay unmarked.